Three rough edges in the editor interface need fixing. When a window event brings a window to the front, the dialog layer's macro playback mode stays on; the code has a FIXME about this. The help screen hard-codes the keypad picture, so its labels can drift from the actual key bindings. Callers that only want to show a position in the edited text still have to pass the settings' scroll margin themselves. The wanted outcome: playback ends when a window comes forward, the help keypad reflects the real bindings, and showing a position respects the configured margin automatically.

Today the editor's KeyWindow case in WindowEvent only selects the window. A FIXME marks where the dialog layer's playback flag should be cleared. The editor layer must not depend on the dialog layer, so I will add a hook it can call. I'll add a plain function-pointer setter, SetWindowProc, alongside the existing SetKeyFilter and SetReadOnlyProc. Local keeps the pointer and calls it when it is non-null, so behaviour without an installed proc is unchanged. A macros test should send KeyWindow through HandleEditKey with playback on. It should check that the key is not consumed and that Dialog::Playback() is false afterwards.

The help screen keeps a literal copy of every keypad label. I'll expose LabelsOf(code), which returns the plain and GOLD labels from kPlainKeys and kGoldKeys, with nullptr where a key has no binding. The help screen can then build its cells from these. The GOLD Keypad7 entry has an empty label, and the old picture shows "no gold" there, so the table label becomes "no gold". Num lock has no editor key and keeps its own text. Keys with no GOLD binding at all probably need the "----" fallback.

Several callers, such as the compile error and trap positions, pass Editor::State().scrollMargin into PlaceCursor themselves. I'll add ShowCursorAt and ShowCursor, which use the margin from the settings, and switch those callers over. The header's EditorState include also moves from editor/ to editwin/, matching the shell-to-editwin relocation, so every include of the moved headers needs updating.